The messages and table rows our store writes differ from Outlook's own data files in ways that a checker of Outlook's rules now flags. Recipient, attachment and contents table rows have no row version. Top-level messages carry no change key, no predecessor change list, no locale and no message code page. Adding a message does not put an entry on the search update queue. Folders that get messages never state their hidden item counts. The files we write should follow the same rules as Outlook's samples, so that readers treat them as Outlook treats its own.

Right now WriteMessage puts the resolved properties into the message's property context. It fills in a few defaults, such as the display lists and the body prefix. Recipient rows go into the table as they are, attachment rows keep only their own columns, and AddMessage appends the contents row without any version. None of these rows gets a row version, even though the row-version tag is a column of these tables. The store-building side is starting to give its initial rows fixed versions, noting that "rows written later continue from the last". So every row I append has to draw its version from the same store-wide counter. I'll call a `NextRowVersion()` helper on each recipient row, each attachment row and each contents row. For recipients I push the version, append the row, then pop the version off again. I do that because the same `recipients` vector feeds the DisplayList defaults further down, and an extra trailing value shouldn't sit in it.

Next come the message-level properties Outlook always sets. The locale ID is 1033 (US English) on every message, embedded ones included, and I only set it as a default, so a caller's value still wins. The message code page is harder. Readers use it to decode the HTML body's bytes too, and those bytes are in the internet code page. So I set it to 1252 only when the HTML's code page is Western-compatible: 1252, 20127 or 28591. A message with no HTML, or no internet code page, counts as 1252. If the HTML is in some other code page, the message gets no message code page at all, which matches what Outlook does for messages it composes itself.

The change key and predecessor change list belong only to top-level messages. That's why WriteMessage takes a new `embedded` flag, and the recursive call for attached messages passes true. The change key is a per-session replica GUID, generated lazily with RandomKey and kept in `changeReplica_`, followed by the next change number as six big-endian bytes from `changeCounter_`. The predecessor list holds just that one change, prefixed by its length byte. If the caller already gave either property I leave it alone. The predecessor list reads the change key back with Find, and that key is certain to exist by then, because the branch just above adds one whenever it is missing.

AddMessage also has to queue a message-added search update for the folder and the new NID. I queue it only after the row is appended successfully, so a failed append never leaves a queue entry behind. The folder's property context should also state the hidden count and hidden unread count. I set each to 0 only if it isn't present yet, because nothing associated gets added here and any count already there must stay.

I'm adding new tags for these properties and the search update type constants. The member fields `changeReplica_` and `changeCounter_` need declaring in the header. NextRowVersion and QueueSearchUpdate are still to be written, and the counter behind NextRowVersion has to continue from the highest version the store-building code hands out, not start from its own base.

For tests, the rules checker should pass on written files. Every contents row needs a nonzero row version that no other row in its table shares. Messages need a change key of replica plus six bytes, with a matching predecessor list. A message whose HTML is in a non-Western internet code page must have no message code page. Embedded messages must carry the locale but no change key. A folder holding messages must have both hidden counts, and the search queue must gain an entry for each message added.